The bore's part (which of bore or keyways is drawn) and its outline are declared beside the drawing-order code. Yet the hole rules that judge pinholes, slots and bore also measure by them, so rules and drawing depend on each other. I want the hole-measuring pieces in one home that both can include without reaching into the other, with behaviour unchanged.

Today this header declares SawPart, BorePart and BorePartOutline next to the function that hands drawn parts to a builder. BorePart returns Keyways when the saw has keyways, a round bore that takes them, and an empty KeywayFault. It returns Bore when there is a bore and either no keyways or a round bore. Otherwise it returns nothing. BorePartOutline returns ImportBoreEntities for an imported bore that is not the keyways part; otherwise it generates on a silenced copy. The hole rules (HoleRoom, BoreRoom, DrawnBoreOutline) need these, and the drawing order needs the rules' verdicts, so the two sides are tangled. Pulling the rules header into this one would only tighten that loop.

I'll move these declarations, probably with the rest of the hole-room measures, into a header that both sides include. This file then includes it so SawPart still resolves for its callers. The definitions leave the drawing-order source, and that source and the tooth code drop their Bore, Keyways and FeatureSets includes. Tests should pin down that BorePart's outcomes stay the same, including the case where a keyed bore of a non-round style yields no part, and that an imported bore's outline is the list read at import.